The main window's code for switching between deriving power and deriving current is repeated in many handlers. Each one turns the two timers off and on by hand. The range limits are also copied between files. I want one consistent way to pick the derived quantity, so the two timers never run together and the limits cannot drift apart.

Today W_GotFocus, V2_GotFocus, PS_SpinDown, PS_SpinUp, AS_SpinDown and AS_SpinUp each toggle Timer1 and Timer2 themselves. The order must always be "stop one, then start the other", and every copy has to keep that order. The power cap and limit and the current limit are local constants in separate files. The constructor also builds tickView_ from a long list of controls just so Timer1_Timer and Timer2_Timer can hand it to calc::powerTick and calc::currentTick. I will add a derive(calc::Quantity) that stops the old timer first and then starts the new one. I will also add a phase() accessor and shared constants in calc/formulas.h. Then tickView_ can leave the constructor and the header. The tick handlers probably move elsewhere, and that still needs a look.

Trbutton_Click keeps its own >= test on kTransformerWidth. The power spins use a strict > through transformerMode(). I will say in a comment that this is deliberate, and not merge the two tests. Tests should pin down three things. After any mode switch, exactly one timer is enabled. Focusing W selects the current mode and an AS spin selects the power mode. Spinning power past the table caps it at calc::kPowerCap and switches to the current mode.